Baptism records get their numbers from a special rule that looks past godparent records. That rule only runs on CSV import. Ordinary inserts number a baptism from the baptism table alone, so a new baptism can take a number that godparent rows already carry. Every path that numbers a record should see numbers held in other tables.

Right now the next number for an auto-numbered table comes from one query, the MAX of its own numbered field plus one. BaptismStore keeps its own nextNumber, which also reads the highest GPARENTS NUMBER. Only the import's baptism rule calls it. So there are two numbering paths, and they disagree. A table's number needs to stay past every field in other tables that carries it. I want the catalogue to say that, next to AUTONUMBER. A NUMBERED_PAST(P, F, T) entry on the carrier table names table T. The builder adds the pair (carrier id, field index) to T's TableDef::numberedPast. This header therefore needs the new vector, the new pair include, and an empty define and undef for the macro, so the enum pass skips it.

After that, the next-number query can take the MAX over a UNION ALL of the table and its carriers, and the special baptism rule can go. On the embedded engine the insert also has to take a transaction, so the read and the write happen together. The builder has to find the target table by name among the tables built so far. A test should insert a godparent with a high number and check that the next baptism is numbered after it.